Every plug-in instance decodes all of its compiled-in BMP bitmaps up front, even when its editor is never opened. Each instance therefore pays the decode time and holds a full set of pixels it may never draw. Loading a bitmap should only need to learn its width and height. The pixels should come later, the first time something draws them. A resource that is not a valid, supported BMP should still be rejected when it is loaded, just as it is today.

Today decodeBmp does the whole job in one pass. It checks the signature and headers, reads the width, height, orientation, bit count, palette and pixel offset, works out the row stride, and checks that offset plus stride times height fits in the data. Then it fills a DecodedBitmap with every pixel. The only way to get a bitmap's size is to decode all of it.

I want a size query that never gives a different answer from the decoder. So I'm moving all the header parsing and checking into one helper in the anonymous namespace, readLayout. It returns the layout fields plus the palette, or nullopt. Both decodeBmp and a new bmpSize call it, and decodeBmp unpacks the layout with a structured binding before its existing pixel loop. I'm not writing a separate, lighter header reader for bmpSize. It could disagree with decodeBmp on edge cases such as truncated pixel data, an odd bit count or a bad palette. Then a bitmap could accept its size and fail later, at first draw. The header comment should promise that bmpSize gives nothing exactly when decodeBmp does.

On the bitmap side, the Impl will probably keep only the id and the size until ownPixels decodes and shares the pixels. Anything that writes to the pixels has to copy them before changing them. A test should check that bmpSize and decodeBmp agree on size, and agree on rejection, for valid files, for top-down files (negative height), and for truncated or non-BMP data.